Compressed movie files ("CWS") are written at zlib's default level 6. That leaves published movies a few percent larger than they could be. We want compressed output at the best compression level, level 9, matching what a one-pass compress2 at level 9 produces. The piecewise, multithreaded deflate should stay close to that one-pass size, and the zlib header has to agree with the new level.

Right now DeflatePiece calls deflateInit2 with kLevel, which is 6. The comment there explains the choice: level 9 takes several times as long on a movie's scripts for only a few percent less size. The stream also starts with the header bytes 0x78 0x9C, the ones compress2 writes for a 32 KB window at the default level. I am trading that speed for smaller files. Each piece is already raw deflate with its 32 KB dictionary, split across threads, so the extra time at level 9 is spread out. Rather than add a configurable level, I rename the constant to kBestLevel, set it to 9, and drop the rationale for 6, since it no longer holds. The header's level bits must follow. For level 9, compress2 writes 0x78 0xDA, which is what a one-pass stream at level 9 starts with. The window bits and kMemLevel stay the same.

The doc comments on AppendZlibStream, WriteFile and CompressMovie need to say level 9. The tests need updating too. CompressesAsWellAsOnePass should compare the output against compress2 at 9, keep the 1% allowance, and check that the second header byte is 0xDA. The fixture that builds CWS files should also pack at 9.